The pulse timing thread now wakes every couple of milliseconds to check whether a pulse's end has moved or the pulse was cut. That costs wake-ups and can still react late. It should sleep once, up to just before the end. It should still react at once when the end is brought earlier or the pulse is cut. This must not make it wait on a lock that a lower-priority thread holds.

At present the only sleep this header offers is one until a deadline on the steady clock. So the timing thread's sleepToEnd sleeps in slices of kSliceMs, at most 2 ms each, and reads end_ and cut_ between them. A moved end or a cut is therefore seen up to a slice late, and the thread wakes often for nothing. A condition variable would give the early wake, but it needs a mutex. The sleeper runs at raised priority, so it could end up waiting on an ordinary thread that holds that mutex. I want a wait with no lock: a second sleepUntil that also takes an atomic 32-bit word and the value the caller last saw, and returns when the deadline passes or the word changes. A wakeAll changes the word and wakes every sleeper.

The wait may return early for no reason, so callers loop and check their deadline again. They must read the word before they check cut_ and end_, or a wake-up can be lost. In PulseTimer, retime calls wakeAll only when the end moves earlier, and cut always calls it. The word needs to be lock-free and the size of a plain 32-bit integer. A test should pin down that a cut or an earlier end ends the sleep promptly.